The controller's target and minimum pressure are never carried in the bytes read from a logger, yet the controller page treats them as known. A Control On change can then be sent carrying a target nobody set. Instead, an unread value should show as an empty edit with a grey "not read" hint. Send Command should refuse any change that needs it, with a message telling the user to enter it and send again, and queue nothing. The Send button must stay usable. Once the user enters the value, sending should work as before.

Right now the controller-in-window test fills every record itself under the data lock. It then checks record 0 with decodeLogger to confirm the image is accepted. That fits the present design, where each page decodes its own record as it loads: CControlPage::Load calls decodeController and CNormalPage::load calls decodeChannel. Decoding is moving out of the pages and into the window's load of a read, which the normal page's comment now names as loadShownSetup. So the pages no longer include the decoders, and the test should stop writing records straight into the block. It should build the records in a local array and hand them over the way a finished read does, through handOverRead. The QVERIFY2 on that call takes over the "test image refused" check.

The real gap is on the send path. CLoggerConfigDlg::onSendCommand calls queueOnlineCommands or queueOfflineCommands, ignores what they produce, and always sets Request::Send. Since the target is never read, a Control On change goes out with whatever the record happens to hold. The send functions need to report an outcome. I am making the two queue methods return SendResult, the result of sendCommandsOnline and sendCommandsOffline. When the outcome is SendOutcome::ValueUnknown, the dialog shows a warning with the result's message, re-enables the buttons and returns before Request::Send is set. The offline clock-sync checkbox should only be disabled once something is actually being sent.

I could instead disable Send whenever a needed value is unknown, or fall back to a default target of zero. Disabling hides the reason from the user. A default quietly sends a setting the user never chose, which is exactly the fault. A refusal with a clear message and nothing queued keeps the user in control. Because onSendCommand clears the command list before queuing, I need to confirm the refused path really leaves it empty.

On the page, the target, valve and minimum-pressure edits get a placeholder from the new string NotReadHint. A valve setting that was never read selects index -1, not a clamped entry, and showValveCaption then shows nothing. focusLeft must skip the valve combo while its index is below zero, so leaving it does not store entry 0 as if the user had picked it.

The test should pin down several things. The target edit starts empty with placeholder "not read". After clicking Control On and then Send, exactly the message "The controller's Target(m) was not read from the logger. \n Enter it and send again. \n Nothing was sent." appears. After that, Request::Send is not set, the command list is empty and the Send button is still enabled. Since the warning is modal, I answer it from a zero-delay QTimer that finds the active modal QMessageBox, records its text and clicks OK. The window has to be activated and waited on, both at the start and after the box closes. Otherwise the key clicks into the target edit may not land where the user's would.

After typing "25" and Return, I should not compare the edit to "25". This test image has no realistic calibration, so the record's conversion limits the value. The check is that the controller record now reports the setpoint as known and that the edit shows the record's stored text. A second Send must then raise no message and set Request::Send, and the existing checks on the queued commands still apply.